The speedbar button carries a lot of weight that does nothing. It keeps a pointer back to its item that nobody reads. It has a button-style setting that never changes how it paints. It draws every frame into a private pixmap and then copies it to the screen. It schedules repaints that Qt already makes. The owning item also has to fix up its size after construction. Please trim the button down to what it actually uses, without changing how it looks or behaves: same frames, same hover and press handling, same 24×23 default size. That keeps this code easier to follow and maintain.

Today TSpeedbarButton takes a TSpeedItem* in its constructor and keeps it in m_item, but the only use is the item() accessor, and I mean to drop that. The constructor resizes the button to 25×25, and then TSpeedItem's constructor immediately resizes it to 24×23. The ButtonStyle enum and m_style are only ever set, to bsNew, by TSpeedBar::applyButtonSettings, and the painting never looks at them. captionSize takes a content size that it ignores. glyphStrip() hands out the strip, and I want to remove that too. All of this can go. The button constructor becomes parameterless and sets 24×23 itself, so TSpeedItem just creates the button. Its one caller, layout, and the header must change to the parameterless captionSize.

The bigger item is paintEvent. It keeps m_offscreen at the widget size times devicePixelRatioF, paints the background and contents into it, and then blits it. Qt's backing store already composes the widget off screen before anything reaches the display. That second buffer buys nothing except a pixmap per button and a reallocation on every resize or DPR change. I'll paint straight to the widget with one QPainter. WA_OpaquePaintEvent and WA_NoSystemBackground stay, because drawBackground still covers the whole rect: it fills with the Button colour first and then, for transparent buttons, draws the bar's background over it. So a button partly off the bar still has a defined face. The constructor comment now talks about the pixmap, so it has to say instead that the button paints the bar background beneath itself.

drawFrame goes through a lambda and nested branches that are hard to check against each other. If I lay out the four cases, pressed or not and flat or not, the outer edge is frame/highlight when pressed. When not pressed it is highlight against frame, or against shadow if the button is flat. The inner edge is drawn only when not flat, as shadow/face when pressed and face/shadow otherwise. I'll write it that way, calling TBevelPanel::drawEdge directly, and make sure each case keeps exactly the colours it has now.

In mousePressEvent, the inline "if not inside, set inside and update" duplicates the existing mouse-inside setter. I'll call setMouseInside(true) instead, after checking that it does the same compare-then-update. In changeEvent, the explicit update() calls for EnabledChange, PaletteChange, StyleChange and FontChange duplicate the repaint QWidget::changeEvent already makes. I'll remove them and drop the FontChange case entirely. Before doing that I need to confirm the override still forwards the event to QWidget::changeEvent; otherwise removing these calls would lose the repaint. fixState, recomputeMouseInside and the glyph cache clear stay.

A few neighbours should move with this. TSpeedItem::updateButton folds the bar's enabled state into setEnabled. Once the button is a child of the bar, Qt already disables it with a disabled parent, so m_enabled alone is enough. applyButtonSettings must stop calling setStyle. In TSpeedBar I can factor the repeated move and resize loops into small helpers. In setAlign, the m_paintLock toggling and the m_position == bpAuto checks look like leftovers too, and need a careful look before I touch them. The unused TBevelPanel::innerRect can go, and so can TGlyphButton::glyphImage, whose only caller is paintEvent, with the glyph drawn as an image directly.

For tests, I want a new button to start hidden at 24×23 with no item involved. The frame colours should be pinned in all four flat/pressed combinations. A hover or a press should bump m_paintCount on the button, and the bar should not repaint. Disabling, restyling or changing the palette should still repaint the button. A transparent button should still show the bar's wallpaper, and an item on a disabled bar should report its button as not enabled.